Each demodulator driver's SNR routine repeats the same steps. It refills the history when a reset is flagged, adds the new reading, averages the history, converts to dB and rounds to a tenth. The copies differ in small ways that are hard to see. In the s5h1409 driver, the 8-VSB conversion also clamps the raw value in place through a reference parameter, and the averaging and colour quietly depend on that side effect. I want this driver's SNR routine to use the shared SNR step like the other drivers. Its readings, averages, colours and reset behaviour must stay exactly as they are today.

Today s5h1409::SNR reads the raw value from register 0xF1 for 8-VSB and from 0xF0 for QAM. If ResetSNR_flag is set, it fills the bus history with that raw value and clears the flag. It then branches three ways. In the 8-VSB branch, VsbSnrToDb takes its argument by reference and clamps it to the range 300 to 950. So the instant value, the value passed to AverageSnr and the value given to VsbColor are all clamped, but the history was filled before the clamp. The average is narrowed with ToInt16, converted, cast to float and rounded to a tenth. The instant value is cast to float and rounded the same way.

The ordering is the subtle part, and it is why I am not simply folding the clamp into the conversion. If the clamp lived inside toDb, the average would be taken over an unclamped value and the result would change. So I am splitting the clamp out into ClampVsb, and VsbSnrToDb now takes its argument by value. The shared step gets the clamp only in 8-VSB mode. That keeps "fill the history with the raw value, then clamp before averaging", which is what the comment will say. I still need to confirm in the shared step that the clamp runs after the fill and before both the append and the instant conversion. Colour comes from raw, clamped in 8-VSB, as it does today.

The three branches become a small table of conversion and colour function pairs, indexed by mode - Mode::Vsb8, as in s5h1411. The toDb lambda narrows through float, because the old code narrowed both the average and the instant value to float before rounding. The average uses Nearest, and I need to check that it rounds halves the same way ToInt16 does, or averages that land exactly on .5 will shift. The table indexing assumes that Vsb8, Qam64 and Qam256 are consecutive. The old else-branch treated any other mode as Qam256, but indexing with an out-of-range mode would read past the table. That needs a look at the Mode values and at which modes can reach this point, given the early return above. Since the shared header is new here, each driver also has to include bus/SnrStep.h.

Other drivers move to the same step in the same change, each with its own rounding rule: floor for au8522, Tenths for lgdt3305, and unrounded readings for sms1xxx. So the shared step must be flexible enough to express all of them, and s5h1409 only needs the clamp hook on top.

A test should cover reset in 8-VSB with a raw value above 950 and another below 300. It should check that the history holds the unclamped value while the reading, the average and the colour all reflect the clamped one. It should also check that the QAM modes are never clamped, that ResetSNR_flag ends at zero, and that an average landing on a half rounds the same as before. A comparison of outputs from the old and new routine across a range of raw values for all three modes would settle it.